The main window shows and writes only six tag fields. It ignores the track number, so files ripped with the number only in their name get no track. It ignores cover art, even when the opened folder holds jacket images. The window should show the stored track, or offer the one the file name suggests. It should preview the file's cover, or an image chosen for it, and write both when the tag is saved. Merely offered values should not count as unsaved edits. The command-line tool also needs the list of tag kinds for its JSON output.

Today TagEditor reads through TagCopy::ReadSix and writes through the six-field setter. FileTags carries the version, the type code, the mp3 flag and the six fields with the playing time and comment parts. Nothing reads or writes the track, and nothing touches a picture. TagKindsText sits in the anonymous namespace of the implementation. It builds the hexadecimal code and the concatenated kind names in one step, so no other code can get at the individual kinds. The new CLI needs that list to print `tagKinds` per file in JSON, and a joined string is the wrong shape for it.

So I am splitting that code. TagKindNames returns the names of the set bits in table order, and TagKindsText formats the masked code as eight upper-case hex digits and appends the joined names. Both get declared in the header next to the class. I am documenting that bit 0x40 names none, so nobody expects an entry for it. I am keeping the one kTagKinds table instead of copying it into the CLI, so the window and the CLI cannot drift apart.

For the track, reading becomes ReadValues, which also fetches kTrack. When the file stores no track, ReadFileTags fills ProposedTrack from TrackNumber::FromFileName(path). Writing takes the box if it holds something and the proposal otherwise, both through TrackNumber::Normalized. If that gives no number, WriteTags fails rather than storing junk. Keeping the proposal in its own field, not pushing it into the Track box, is the point. HasUnsavedEdits compares the boxes against unedited_, so a proposal stays out of the comparison and showing a file never reads as an edit.

The cover follows the same rule. I am adding a CoverChoice member that learns the shown file, its stored cover and the Jacket field in ShowReadTags, and the folder's images in SetJacketImages. It hands the view a preview through UpdateCover. ClearFields has to reset it with an empty path and cover, or a stale image would linger when a file fails to load. A cover only means something when pictures are actually written, and that happens only through ID3v2. So PicturesWritten checks Options::Mp3TagFormat, and UpdateCover is public so an options change can refresh the preview.

Several write rules need care. The cover goes only into the shown file, since the choice belongs to it, never into some other path. If the image is refused, nothing at all is written, so a half-done tag never lands. "Unchanged" now means all fields, the track and the cover match what is stored. A user-chosen cover counts as an edit, while an image merely offered does not. WriteShownTags stops treating `shown` as const, probably so the written track can be folded back before unedited_ is refreshed. I still need to check that against the rest of its body and against CoverChoice's API.

Tests should pin down a few things:
- TagKindNames for several codes returns names in bit order, and a code with only 0x40 set yields an empty list.
- TagKindsText keeps its exact "00000003 (ID3V1)(ID3V2)" form.
- A file with an empty track and a numbered name shows a proposal without HasUnsavedEdits turning true.
- Writing with an empty box stores the proposal, and a non-numeric track makes WriteTags return Failed.
- An identical rewrite reports Unchanged.
- Clearing the fields drops the cover preview.